When a downloaded file's local name is already taken by a link inside the download folder, the download follows that link. If the link points outside the folder or points nowhere, the file gets written somewhere else. The local path should be refused in those cases. A link that resolves to a file inside the folder should still be accepted, so that downloads only ever land in the chosen folder.

LocalDownloadPath currently turns the remote name into a valid file name and joins it to the folder. It then checks only that QFileInfo(path).absolutePath() equals the base. That check looks at the name as a string. It never asks what already sits at that path. So a symlink lying there under the same name passes, and writing to the path would follow the link.

I plan to add a second check that applies only when something exists at the path or the path is a symlink. A dangling link doesn't "exist", which is why isSymLink is needed as well. In that case I take the canonicalFilePath of the path. I require it to be non-empty, which rules out dangling links, and its directory must equal the canonical path of the base. I compare against the canonical base, not the raw one, because the folder itself may sit behind a link. A plain missing file goes through as before. The header comment needs a clause about links.

The test should build an outside file, an inside file, and three links: one pointing out, one pointing to the same folder, and one dangling. It should expect a refusal for the outside and dangling links, and a path for the same-folder link and the plain file.